Terraform output that holds only an apply's closing summary, a destroy's summary, or a diagnostic's "on main.tf line 30" source location is not recognised as Terraform. Its plugin never claims such slices. Those outputs should be detected too, also when the diagnostic is drawn in a colour box, while prose that merely mentions "on main.tf line" stays unclaimed.

Today the Terraform phrases in kPhrases cover plan counts, the command line and plan-entry comments ("# x will be created"). The tail of an apply ("Apply complete! Resources: 1 added, …"), a destroy summary, or an error block's "on main.tf line 30, in resource …" match none of them, so such slices go unclaimed. I add the two summaries under Where::Count, since they are totals like "Plan:", and I add ".tf line " under a new Where::Location. A bare ".tf line " would fire on prose, so counts_at must check the text before it: after blanks and escapes, it has to be "on " plus a single word with no spaces, and the text after it must start with a digit. With colour on, the line begins with the box bar "│", which I skip before the check.

The detection test should pin the positives: the apply and destroy totals, a plain location, and a boxed one. It should also pin the negatives: "Apply complete! Resources are ready." (no colon after "resources"), "notes on main.tf line 3" (prose before "on"), and "line three" (no digit). The compaction test should show the apply totals line surviving compaction.